The installer engine handles text in the system's ANSI code page. A product name, component name or installer folder with characters outside that code page gets garbled or compared wrongly. The engine should keep all text as UTF-8, and do its case-insensitive name matching and its lead-byte handling in a form that works for any language, not only the machine's locale.

InstallEngine today gives its variables table an IsAnsiLeadByte callback built on IsDBCSLeadByte. It stores installerPath as the raw ANSI folder of the path it is given. SameName compares component names with CompareStringA under LOCALE_SYSTEM_DEFAULT. Each of these treats the bytes as ANSI. Elsewhere in the project the code is moving to UTF-8 Text with wide Win32 calls, so this file has to follow or its strings will be read in the wrong encoding.

I route everything through the shared WideText helper instead of writing per-file conversions. SameName keeps its length check and then calls WideText::SameIgnoringCase. Variables get WideText::IsLeadByte, and installerPath is converted with WideText::FromUtf8 on FolderOf(path). This probably means the caller still hands over a path in the old encoding, which needs a check. The length check runs on byte counts, so I need to confirm that folding case never changes the UTF-8 byte length for names users actually type. Tests should cover a component name with non-ASCII letters matched regardless of case, and a variable expansion containing multibyte UTF-8 characters.